Reading one break-mode value means declaring five locals and calling GetBreakModeSettings with five out-pointers, often passing one "unused" variable several times. This is noisy and easy to get wrong. Callers should be able to read the single value they need in one clear expression.

In this file, EventStartFlag and CTargetExecVk3::RunGo each declare mode plus an "unused" DWORD, hand &unused to four slots of GetBreakModeSettings, and keep only mode. Aliasing one variable across several out-parameters works, but it hides which slot is which. Other places in the project probably repeat the same five-local pattern for one field, such as speed, value4 or value5. I'll add a by-value accessor, GetBreakModeValues, returning a BreakModeValues struct from BreakModeStore().Values(). When g_targetConfig is null it returns a default-constructed struct. That matches the zero-initialised locals callers use now, though what the old getter did with a null config still needs a look.

Here both sites become GetBreakModeValues().mode. RunGo keeps a const mode local because it uses it later. Passing a struct out-pointer would still leave callers declaring locals, so returning by value is neater. GetBreakModeSettings stays for existing callers. Other users also need moving over: the speed list, ApplyCommunicationSpeed, VectorExempt, the halt and step refusals, and the break-condition code. A test should confirm EventStartFlag still returns 0 when mode is 1 and 1 otherwise.